lkpctl's command line is inconsistent in three ways. `--wait` works with load, activate, deactivate and boot, but `lkpctl remove --wait` is refused, even though removal also leaves patches in transition. `--version` is only recognised before the command name, so `lkpctl status --version` fails. A command also cannot declare an on/off option that takes no value. All three should work, and pack's own `--version V` must keep meaning the package's version.

Today `waits_for_transitions` accepts load, activate, deactivate and boot, and it sits in the anonymous namespace. So the parser rejects `--wait` on remove with the message "--wait is for load, activate, deactivate and boot, not remove". I add remove to the predicate and to that message. I also move the predicate out of the anonymous namespace so code elsewhere can ask the same question instead of keeping its own list. That other code is probably the remove runner. The help text now documents `--wait[=SECONDS]` for remove too.

The `--version` branch fires only while `result_.command` is still null. That rule exists because pack has a `--version V` option of its own. A narrower rule is to treat `--version` as the global flag unless the chosen command declares that option, which I check with `find_option`. Pack keeps its meaning, and every other command gains the flag after its name. The match is exact, so `--version=X` still goes down the option path.

`ValueOption` always assumes a `value_name`. I let it be null to mean a flag. In the option handler, a flag given as `--flag=x` becomes the error "option '--flag' takes no value". A bare flag records an empty string under its long name and does not consume the next argument. The help text's `option_label` must also stop appending a null `value_name`.

Tests should pin down these cases:
- remove accepting `--wait`, and the new error text for a command that does not.
- `--version` after a non-pack command, and pack still taking its `--version V` as a value.
- A flag followed by an operand.
- The joined-value error for a flag.